When the sound server fails, the time-up sound gives a poor account of it. Any output that stops with an error is reported as "再生中に出力装置が止まりました", whether or not any sound was heard, and whether the output device went away or the whole server was killed or stopped answering. The user should get exactly one warning line that says whether the sound played at all, how long it ran if it was cut off, and whether the device or the server was at fault. The window must stay responsive throughout, and tests should cover each kind of server failure.

Right now the player ends playback the same way on two paths. `onSinkState` handles a `StoppedState` that carries an error, and `checkOutput` handles a negative `bytesFree` on its 200 ms poll. Both release the sink and emit `failed` with "再生中に出力装置が止まりました". That text claims the sound was playing and that the device stopped. It is wrong when the server died before anything was heard, and it is wrong when the device is fine but the server is gone. The only stress test that touches this, `outputRemovedWhilePlaying`, checks that exact text, so the test and the vague message are tied together.

I am moving both paths into one `outputStopped` helper in the player. It tells the cases apart with two facts. The first is whether a start was announced; when it was, I time it with `m_sinceStart`, started next to `emit started`. The second is whether the sound server still accepts a new client within `serverCheckMs`, which is 1000 ms. The sink's `QAudio` error does not say whether the device or the server failed, so asking the server directly is the reliable signal. A server that is present answers at once, and one that went away refuses at once. The started case gives "音は鳴り始めましたが、N.N 秒で途切れました: …" followed by the cause. The not-started case gives one of two "…ため、音を鳴らしませんでした" lines.

The probe can wait up to a second. That is fine on the audio thread the player probably runs on, but the window's thread must not stall. The tests measure that directly instead of assuming it. A stopped server (SIGSTOP) is the awkward case, because the socket stays open and nothing answers. The server-not-answering lines the new rows expect, both the "音を鳴らしませんでした" one and the "1.0 秒の音が 6.0 秒たっても鳴り終わりません" one, come from code I still need to check. They are probably the existing start and answer deadlines, not this helper.

In the test file, `MediaWarnings` moves from an exact string to an anchored regular expression, because the durations vary from run to run. It also counts every warning in the `nihonshib.media` category, so a test can show there was exactly one line and no extra messages. `outputRemovedWhilePlaying` switches to the cut-off pattern. It checks the warning count instead of the error text, because the error is now worded from the measured time.

The new `serverFails` test runs each fault in a child process against a sound server of its own. The server's pid is passed through the environment so the child can SIGKILL or SIGSTOP it. Afterwards the parent sends SIGCONT so that a stopped server can still be shut down. There are five rows: killed before Play, stopped before Play, held while the output connects (using `holdConnectingOutputs`), killed mid-sound, and stopped mid-sound. Repeated passes run one row each, in turn, selected by `m_pass % 5`. A new one-second `second.wav` makes the mid-sound cases meaningful, and the killed row expects a duration of the form "0.N" seconds.

Each row pins down four things. Playback must end within `startWithinMs + 2 * answerMarginMs`. A `WindowTicks` timer firing every 50 ms must never see a gap of 1000 ms or more. Exactly one error must be emitted, and exactly one media warning logged, matching the row's pattern. No `finished` signal may follow.